The F1 context-help handler depends on the whole shared mutable program state, yet it only ever needs the help file's path. It should depend on just that path, so that the shared state object can be retired without the F1 key losing its help lookup.

Today ContextHelpKey keeps a const reference to SharedState and reads m_state.helpFile every time F1 produces a positive context number in eventFilter. The startup code builds SharedState, then assigns helpFile and screenMode after the AppContext exists, and passes the state to the filter. That is the only field the key uses, so the coupling to a grab-bag struct is needless. The rest of the program is moving off SharedState: AppContext is gaining helpFile and screenMode as values fixed at start-up, and phrase names are going to a PhraseLibrary.

So the constructor should take the path as a QString by value and move it into a member. Storing a copy is fine because the path is decided once at start-up and never changes afterwards. A reference to AppContext would be an alternative, but it would hand the key far more than it uses. The forward declaration of SharedState and its include go away, and the caller passes context.helpFile. A test should check that F1 on a widget with a context number calls HelpViewer::show with the path given at construction. It should also check that the event is still reported as handled when the context is 0.